When a second Quorvelle Hub starts on folders that a running Hub already serves, it shows "Quorvelle Hub is already running." and then waits for someone to click OK. If nobody can answer, as with a script, cron or another session's desktop, that start never ends. The message should close and the app quit by itself after a while.

Today tellAlreadyRunningAndQuit opens a QuestionBox with the alreadyRunningText and a single "OK" button. The app quits only in the answer callback. If the start comes from somewhere nobody watches, nothing ever presses OK, so the duplicate process stays alive indefinitely. The fix is to add a timed quit next to the button callback. I pull the quit into a small lambda that fetches the JUCEApplicationBase instance and calls quit(). The OK callback uses that lambda, and a juce::Timer::callAfterDelay uses it too. The delay comes from a new class constant, alreadyRunningMessageMs, set to 10000, which sits beside alreadyRunningText in the header. I update the doc comment so it says the app quits on OK or after the delay.

Both paths may fire, for example when OK is clicked and the timer later expires. I expect a second quit() to be harmless, but that needs a check. The getInstance null check stays. A test should confirm that the process exits when nobody answers, and that clicking OK still quits right away.